The catalogue object exposes its server session as a public owning pointer that every caller dereferences on its own. Some callers check that it is non-null first and others do not, so each program, report, search and collection path has its own idea of whether a catalogue can be without a connection. The catalogue should own its connection for its whole life and answer questions about it directly. Callers should then reach the server the same way everywhere, with no null checks scattered around.

Today velt_files has a public std::unique_ptr<TVeltClient> Session. This file's Broken helper treats a null pointer as broken. RunRequest, RunOperation and RunParameterReport dereference *files.Session without checking. RunProgramItem calls files.Session->VersionAtLeast directly. The mix means nobody can tell whether a null session is a real state. The header change makes the session private (mSession, marked "never none") and adds forwarding members on the catalogue: Broken, ConnectionError, VersionAtLeast, LoggedIn, UserName, plus Connection() returning a TVeltClient& for the request functions. I prefer that to keeping the pointer public with a const accessor, because a reference says in the type that no null check is needed. It also lets ErrorReported drop its own null guard.

Here the local Broken(files) becomes a thin wrapper over files.Broken(). ProgramRun, ProgramCheck and ParameterReport take files.Connection(). The version check in RunProgramItem goes through files.VersionAtLeast. The same change has to reach the scoped reports, the query history, the collection save/copy paths and the shell's status text, and I should grep for any remaining ".Session" use. The one behaviour that changes is for a null session: it used to count as broken, and now it must simply never happen. So I still need a look at the constructor and Start to confirm mSession is always created, including when the connection fails. A test should build a catalogue whose connection fails and check that Broken() and ConnectionError() answer without crashing.